Output files such as the shapefile parts and tables grow in many small unbuffered writes, so the file system places their blocks piecemeal and they can end up fragmented. When the final size is known ahead of time, the system should be able to reserve the space up front. The file's visible length and contents must stay exactly as written, including after a run that fails partway.

Outputs are opened unbuffered, and every stage flush appends straight to the file, so the file system sees a stream of small extending writes and decides block placement as it goes. The platform layer has a POSIX side using fseeko and a Windows side using _fseeki64. It needs a hint that goes beside seek: the caller gives the expected byte count and the system places the blocks in one go. I'm using fallocate with FALLOC_FL_KEEP_SIZE on offsets 0 to bytes. Growing the file with ftruncate or plain fallocate would also reserve space, but it changes the length. A run that fails would then leave a file padded with zeros instead of only the bytes it actually wrote.

The hint is advisory. I ignore its result, so a file system without fallocate support just goes on as before. I skip the call when fileno fails, when bytes is 0, or when bytes exceeds INT64_MAX, since it has to fit in off_t. Windows gets an empty version. The header needs a comment stating that the length and contents stay unchanged. The Output layer wraps this as output_will_hold. A test should check that after the hint the file's size is still 0, or its earlier length, and that the bytes written afterwards read back the same.